Today the converter only splits plain text into chapters at heading lines. A book read whole, such as an EPUB or DOCX that already marks its own chapters, loses those divisions. It also loses its title, author and cover. Chapter MP3s should follow the book's own cuts, use its title (else its name) as the album, and carry its author and cover in every chapter's tags.

Right now `ChapterPlan::plan` takes raw text, a book name, a folder and a heading regex. It cuts at matching lines and numbers the chapters as tracks of an album named after the book. That works for plain text, but a parsed `Book` from books.h probably already knows where its chapters start, and it carries a title, an author and perhaps a cover. Flattening it to text and searching for headings would throw all of that away. So I am adding `planBook(const Book&, name, folder, const QRegularExpression* pattern)` beside `plan`, with books.h included in this header.

I pass the pattern as a pointer so "not given" is distinct from an empty regex. With a pattern, the user's `--chapter-pattern` wins even over the book's own structure. Without one, a structured book cuts where it cuts itself, and plain text falls back to the usual headings. If the book has no title, the album falls back to `name`. The command line must call this path; it now includes chapterplan.h and reads covers. Tests should check each branch, that the title (else name) becomes the album, and that author and cover reach every chapter's tags, which `readCovers` can verify.